On the design conditions page, the number fields are only as wide as the form gave them. A number of the longest length a field accepts, once written back through its display pattern (for example an eight-character force reformatted to three decimals), no longer fits: the field scrolls it and the start of the number is hidden. Every patterned number field on the basic, seismic and external force tabs should show the longest number it can hold in full. The tabs must still fit their width after the fields grow, so users can read every value without scrolling inside a field.

Today the page builds its number fields with number_box at a fixed width, kNumberWidth of 72 or kForceWidth of 64 pixels, and calls NumberField with a display pattern such as "###0.00" or "###0.000". Some fields also get a typing limit through SetTypingMaxLength: 10 on the seismic fields txt_gm2, and 8 on the force values of txt_gm19. The limit and the width are unrelated. A user can type the full number of characters, and then the pattern appends decimals when the value is written back. An eight-character force becomes something like "-4000000.000", which is wider than 64 pixels. The right-aligned QLineEdit then scrolls its text, and the leading digits and the sign go out of view.

The helpers now in the shared controls code solve this properly. SetNumberShape takes a typing length and a pattern, sets the number font, limits typing, and widens the box just enough for the longest text that length can turn into. A box that is already wide enough keeps its width. So I will replace each NumberField call that has a pattern with the PatternField helper on InputPage, which runs NumberField and then applies the shape. The default length is kNumberTypingLength. The seismic fields pass 10 and the forces pass 8, so their old SetTypingMaxLength calls go away.

I will not simply raise the two width constants. That would widen every field on the page, including those with short patterns that already fit, and it would still depend on the font. The shape computes the width from the actual font and pattern. The constants then only mean "the width the form gives", and the comments should say that.

There are a few exceptions. The txt_gm20 fields need a hint string passed to NumberField, and PatternField takes no hint, so there I keep NumberField and call SetNumberShape myself with kNumberTypingLength. The txt_gm19 fields with no pattern keep their 20-character limit and their plain NumberField, and so does the project name field. Some fields had no typing limit visible here before, probably one set in number_box, so I need to check that kNumberTypingLength does not cut off what users could type before.

Widening the fields puts pressure on the layout, so I have to win the space back elsewhere. The column spacing goes from 8 to 6 and the page's side margins from 6 to 4. The row caption column of the stress and safety factor grids shrinks from 120 to a kRowCaptionWidth of 100, which is still wide enough to keep their fields aligned. The water row, the widest on the right because the tide fields hold eight characters, gets a spacing of 4, and the tide frame gets tighter margins. The dynamic water pressure frame cannot fit next to its neighbours with its captions to the left of the fields. I will stack each caption above its field and right-align the field.

A test should check, for every patterned field on these tabs, that the longest text from LongestNumberText with that field's shape fits within TextRoom. It should also check that each field's typing limit matches its shape, 8 for forces and 10 for seismic values. It would be worth confirming that the columns of each tab still fit inside the tab's width at the default font, and that fields which were already wide enough keep their form width.